The main-window tests and the desktop tests each carry their own copy of the same scaffolding. Both have a temporary home with a per-run instance counter, a logged virtual screen, a window started and awaited on its `started` signal, child lookup by name, a helper that answers the next modal dialog, and the environment that swaps in the fake HID library (LD_PRELOAD, ASAN link-order override, write log). The copies have already drifted apart, for example in which dialog answer they record. I want this shared once so that both suites behave the same and a fix lands in one place.

Today the main-window test class owns a QTemporaryDir, a link::VirtualScreen, an instance counter and a unique_ptr<MainWindow>. It also has `start()`, which builds the window with zero timings and waits up to 15000 ms for `started`, plus `child<T>()`, `click()` and `letters()` over the screen log. Its `init()` makes a fresh home through `useFreshHome` with "WindowTest" and a bumped instance number, sets the default locale to US English, and resets and clears the screen. `initTestCase()` turns on screen logging. A file-local `answerDialog(bool)` polls every 10 ms for the active modal QDialog and accepts or rejects it. The single-instance test builds a QProcessEnvironment by hand with LD_PRELOAD set to KORVO_FAKEHID_LIBRARY, `verify_asan_link_order=0` appended to ASAN_OPTIONS, and KORVO_FAKEHID_LOG. The desktop test repeats nearly all of this, with a richer `answerDialog` that records the title and visible buttons.

I'll move all of it into a shared fixture that both classes inherit alongside QObject, constructed with the suite's name ("WindowTest", "DesktopTest") so that each keeps its own home naming. Both `init()` bodies then shrink to checking `freshHome()`, and both environment blocks become `programEnvironment(writes)`. The recording variant of the dialog answer becomes the shared one, under a struct name (`DialogAnswer`) that won't clash in a common header. The `answerDialog(accept)` calls in this file must still resolve, so the fixture probably needs a form that takes no answer, or an optional answer pointer. I still need to check the call sites. An alternative is a common QObject base class with its own slots, but inheriting a plain fixture keeps Q_OBJECT and the private slots in each test where moc expects them. For the same reason, screen logging probably moves into the fixture's constructor rather than an `initTestCase` slot.

One detail is the waits. This file used `NoWaits` and the desktop file used default Timings. If the fixture's `start()` picks a single set, one suite's behaviour changes, so I'll confirm which the fixture uses. To avoid depending on a removed constant, `firstStartThenRestart` spells out `MainWindow::Timings{0, 0, 0}` directly, because it builds the window itself to watch the "C" letter before `started` fires. `window`, `home`, `child`, `click` and `letters` must be reachable from the derived class, so they cannot be private in the fixture. `cleanup()` still resets the window in each test.

The members that stay local are `queuedCalls`, `previewPicture()` and the eventFilter. Nothing else in this file should change meaning. The desktop file's `Answer` uses become `DialogAnswer`. The build probably needs the new fixture source added to both test targets, together with the fakehid library definition it relies on.

No new test is needed. The existing suites have to pass unchanged, which pins the fixture down: a fresh, isolated home per test function, US English locale, a clean screen log before each test, and a child process that still loads the fake HID library and writes its log where the test reads it.